Opening the main window is slow. The constructor builds every content sheet of the notebook, with all its elements, before the window can show anything, even though only the first page is on screen. I want the window to show its first picture quickly and build the remaining sheets afterwards, a little at a time, without holding up input. Nothing a user or the other pages' code can reach may behave differently. A page that is shown or asked about before its turn must be complete at that moment. Tests must still be able to build everything at once.

Today buildPages calls createSheet for every page code that has a sheet name. It falls back to an empty Sheet when that returns nothing, and it does all of this in the constructor. After that, addSheetPage creates the ConjugationPage directly on sheet 57, and FormCreate fills the irregular verbs table on ScrollBox53 through m_sheets. Every parse and every widget creation therefore happens before the first paint. Most of that work is for pages nobody sees yet, which is why start-up is slow.

I'll have buildPages use createSheetOnFirstNeed instead. That gives a Sheet that exists with its name and its place in the notebook but builds its elements when it is shown or when ensureBuilt is called. Because the pages and sheets still exist from the constructor on, Pages, m_sheets and the notebook indices stay as they are. The missing-file case probably moves into the factory; I still need to check that a sheet whose file is missing or broken still ends up as an empty sheet. I'll add a PageBuilding constructor argument that defaults to AtOnce. With AtOnce, buildPages ends with finishBuilding, so existing callers and tests see no change. With AfterFirstPaint, the first Paint event that reaches the form's event() posts a build step, guarded by m_buildingStarted. Each step builds the next unbuilt sheet in m_sheetOrder, which keeps notebook order, and posts another step. When none are left, it emits pagesBuilt. The steps go in at Qt::LowEventPriority, so whatever the first paint queued, and any input, runs first. I considered a QTimer at zero or building everything in one go after the paint. A single batch would stall input, and the posted event with low priority yields between sheets in the most direct way.

Other code must never see a half-built sheet. sheet() therefore calls ensureBuilt before returning, and conjugationPage() first asks for ScrollBox57, since the conjugation controls only exist once that sheet does. Work that used to run right after construction has to wait for its sheet. For sheet 57, addSheetPage registers a whenBuilt callback that creates the ConjugationPage and wires tenseButton. For FormCreate, the irregular verbs fill goes through a new whenSheetBuilt(name, f). It looks up the raw sheet without forcing a build, and it does nothing if the name is unknown.

The one ordering trap is FormShow. It clears the conjugation result labels, but with deferred building the page may not exist yet when the window is shown. The callback therefore checks m_shown and calls ClearResultLabels itself when the sheet is built after showing. If the sheet is built earlier, FormShow still does it as before.

There is also a subtle re-entrancy point. buildNextSheet scans the whole order each time rather than keeping an index. A sheet built early because it was shown or asked for is then skipped naturally, and the loop in finishBuilding stops cleanly. The header needs functional, the new members, the signal and the event override.

Tests should pin down several things. After the first picture, pagesBuilt arrives and every sheet is built. The irregular table has its rows, and the conjugation edit has its accessible name. Label121 on ScrollBox57 is empty, which shows the late clear works. A page reached before its turn, through sheet(), conjugationPage(), setActivePage or ScrollToPosition, should match an AtOnce form in rows, extent and positions. At the sheet level, showing or asking builds the sheet exactly once, emits built, runs whenBuilt callbacks, and renders the same image as a sheet built at once.